When two or more instances of the plug-in run at once, favourites marked in one are lost when another saves. Each instance writes its whole favourites text over whatever is on disk. The others also never show the new marks, and unmarking the last favourite elsewhere is ignored. Every instance should keep the marks the others stored, add or remove only what it changed itself, and show the others' changes while it runs. Settings files written by earlier versions must still load. A damaged or hostile file must still be set aside rather than read, without using unbounded memory.

Today `createSettingsFile` builds a `juce::PropertiesFile` with compressed binary storage, a 3000 ms save delay and no process lock. Before the library touches the file, `isSafeToRead` checks it: it must be a regular file of sane size, the binary magic numbers pass, and XML must be valid UTF-8, parseable, and have no value element that JUCE 7's single-line writer would crash on. A file that fails is moved aside as `.unreadable`. `reloadSettingsFile` runs the same check before `reload`. `storeFavourites` calls `setValue` and then `saveIfNeeded`, and `reloadFavourites` applies the stored text only when it is not empty.

The loss comes from the property file's model. It holds the whole map in memory and writes all of it back. Nothing serialises instances, and nothing merges. Whichever instance saves last replaces the others' favourites. An instance also cannot tell that the file changed under it, and an empty stored text, meaning "no favourites", looks the same as "never stored".

I could keep `PropertiesFile` and bolt a lock onto it, but its save still writes the in-memory map rather than "what is on disk plus my change". Reading also goes through it after my own safety pass, so the file is opened twice and the library parses it again. So I want a small `SettingsFile` of my own with four parts. It reads JUCE's three layouts itself (XML, `PROP`, `CPRP`). It writes the compressed binary layout, so earlier versions still read it. It keeps the values it has not yet written in `unwritten`. Each write happens under an exclusive `flock` on a `.lock` file beside the settings, and within that lock it reads the file again, applies the pending values and an optional change callback, and replaces the file atomically. For that, the preset folder code's `replaceFileWithText` needs a byte-level sibling, `replaceFileWithData`. `changeValue` gives the caller the value on disk, and `mergeFavourites` applies only this instance's edit: lines in `before` but not in `after` are removed, new lines are appended. To notice other writers, I remember the file's device, inode, size and modification time, and `hasChangedOnDisk` compares against them. I take that snapshot before reading in `reload`. In `write` I refresh it only when the file was unchanged beforehand, so another instance's write still shows up as a change.

Since I now parse files myself, the bounds must stay tight. A binary count above `maxKeys` is refused before any entry is read. Inflation stops past `maxContentBytes`. XML is rejected when it holds more than eight times `maxKeys` `<` characters, before any document is built. Strings must be valid UTF-8, and the 8192-byte first-read rule stays, because earlier versions still read the file through the library. The single-line check stays for the same reason, and a nested value now reads as its one-line text.

Some failure paths need deciding. If the lock file is not a regular file, or the lock is not obtained within 1000 ms, I write unlocked rather than drop the change. If the file turns unreadable between reads, it is moved aside and this instance's view is written in its place. If it cannot be moved, the settings live in memory only. The destructor flushes anything unwritten.

The processor has to change with this. `storeFavourites` remembers `favouritesInMarks`, skips unchanged text, and writes through `changeValue`. `reloadFavourites` applies the stored text whenever the key exists, even empty. The timer reloads and marks the list changed when the disk changed. The fuzz harness and tests move to `reload`. Tests should pin down that every layout reloads, that unreadable files are set aside and not reloaded, that huge counts and compressed bombs keep peak memory bounded, and that two instances' favourite edits merge.